When `flows` or `export` runs over a folder holding many archives, every archive is opened first and kept in memory for the whole run, even those that have no flow matching the query. Large folders can exhaust memory this way. Only archives that actually contribute flows should stay held, and each should be read one after another.

Today `open_store` opens every named archive and every archive of each named folder, pushes all of them into `Store::archives` with their shared readers, and only afterwards do `run_flows` and `run_export` walk the store to select flows. So every reader lives until the command ends. I will fold the selection into the opening: `choose_flows` takes a callback that picks flows from each reader right after it opens. Only archives with a non-empty result are kept, along with their flows, and the other readers drop out of scope immediately. A two-pass scheme of opening, selecting, then releasing would not cap the peak memory, so the selection has to happen inside the loop. Folder members that fail to open still only warn and are skipped. A directly named archive must still open.

Dropping archives breaks one case. `PacketMerge::of` fell back to the first selection's link type when nothing was selected, and that archive may now be gone. So I record `first_link_type` from the first archive opened and pass it in, using Ethernet (1) when there is none. In export, the check for ids with a single archive has to move before choosing, and it now tests the paths directly. A missing id throws from inside the callback. Tests should cover three things: an empty merge keeps the first archive's link type, non-matching archives are absent from listings, and `several` behaves the same as before.